Repeated 401 replies for wrong passwords are sent at once, so one address can try passwords as fast as it can send requests. Replies to failed logins from that address should be held back more and more. Other clients must not wait, and a first request without credentials must not count as a failure.

Today `Serve` hands the request to `Dispatch`, which checks the `Authorization` header with `auth_.Accepts`. On failure it returns a 401 with the `WWW-Authenticate` challenge. `Dispatch` never learns who is asking. So I pass `peer` into it, keep the header pointer, and keep a per-address throttle member. A failure with credentials present asks the throttle for a delay. A request with no header is the normal first step before a client sees the challenge, so it is not counted. A success clears that peer's record, so a user who mistypes once is not slowed for long.

Sleeping in the handler is not an option. The loop appears to serve every connection from one `poll` thread, so a sleep would stall all clients. Instead the delay travels on `HttpResponse`, and the server loop parks the connection until it is due. That needs a new connection phase, a wake-up time in `PollTimeout`, and a cap on delayed answers per address. Tests should check these points:
- A wrong password gets a nonzero delay.
- A missing header gets none.
- A success resets the count.
- One peer's failures do not touch another peer.